When Brevik DB is registered with the session bus as an activatable service but the program it names is no longer on disk (for example, after an incomplete uninstall), pressing the export button should behave as if Brevik DB is not installed: show the user the usual "Приложение Brevik DB не установлено" message, report no errors, and make no calls. This path has no test coverage today, so the outcome in this case is unchecked. A stale service file is a realistic leftover, and the user should get a clear explanation rather than a confusing failure.

The existing activatableServiceIsStarted test sets up a private bus whose config points at a services directory. It writes a .service file for org.brevik.BrevikDB whose Exec line runs kStub with the log path. It then checks that openDatabase("RUS") returns Done, that nothing is shown, that the calls are Open, Show, SetLanguage and Close, and that the bus-started stub process ends once the daemon is terminated. That covers the happy path of activation. A service file whose executable is missing is the gap: the bus still advertises the name as activatable, but the activation attempt fails.

I want the export code to report NotInstalled in that case, with the same single message a user sees when nothing is registered at all. I still need to check how DbExport decides on NotInstalled today. It probably looks at whether the name is owned or activatable, and that test passes with a stale service file. The failure then only appears when the first call comes back with a spawn or exec error, which is probably routed to the generic error path now. So the production side needs to recognise the activation-failure error names and map them to NotInstalled, without calling it an error.

For the test, I am turning the existing function into a data-driven one with a bool column, startable, rather than writing a second function. The private-bus setup, config file and daemon lifecycle are long and identical for both cases, and duplicating them would invite drift. Each row gets its own base directory, activation-on or activation-off, so the bus.conf, socket and services folder of one row cannot interfere with the other. When startable is false, the Exec program becomes base plus "/no-such-program", a path that cannot exist. The log argument stays the same, so a stub that somehow ran would still be noticed.

In the failing row I check four things: the result is NotInstalled, shown.messages is exactly that one Russian string, shown.errors is empty, and m_log does not exist, which proves no stub was ever spawned and no call got through. The startable row keeps its current assertions unchanged. Because no process starts in the failing row, stubPid stays at its initial value, so the final wait on processEnded must be guarded by a non-zero stubPid. Otherwise it would wait on a meaningless pid.

One edge I keep in mind is that the bus daemon may report the missing program through more than one error name, depending on its version and launch helper. The mapping in DbExport should therefore be tolerant of those variants, not tuned to whatever one local daemon happens to emit. Daemon teardown and connection cleanup stay the same for both rows.